Today, installing Qt's own French texts only reports yes or no, so the caller can never reach the translator and can't remove it later, for example on a language switch. Also, a translator that loads but fails to install still counts as success. The caller should get the installed translator itself, or nothing when no translator is in effect.

Today installQtTranslation creates a QTranslator parented to the application and tries to load qtbase_fr from Qt's translations path. If the load works, it calls QCoreApplication::installTranslator, ignores that call's result and returns true. Otherwise it deletes the translator and returns false. Callers get only a flag, so once installed, the translator is out of reach: nothing can remove it through QCoreApplication::removeTranslator. And a failed install is still reported as success.

I am changing the function to return the QTranslator pointer, or nullptr when either the load or the install fails. Only when both succeed does the translator stay alive, and it stays parented to the application, which owns it. That ownership belongs in the header comment, so callers know not to delete what they get back. Existing callers that test the result as a bool probably still compile, because the pointer converts, but each one needs a look.

A test should pin down two things. With qtbase_fr present, the result is non-null and its parent is the application. Without the file, the result is nullptr.